In the quantitative fixed-points window, the standard table cannot yet be prepared ahead of a run. There is no way to enter each standard's name and concentration beforehand, to clear those entries again, or to export the standards as text the way samples can already be exported. The multicell setup does not use the standards' concentrations either. Operators need to set the standards up first, so that calibration runs can pick up the right concentrations per row or cell. The Measure menu should offer these commands only for documents that have a standard table.

At present the fixed-points view fills the command state with the sample row count, the page rows and the absorbance flag, and nothing else. Nothing about standards reaches the frame's enabling logic. The base view has no notion of a standard table, and only the quantitative view has a standard page. So I give the base view a virtual `StandardTable()` that returns null, and the quantitative view overrides it. The command state then reports three things when a standard table exists: whether the method uses a reference, the standard row count, and whether any preset exists. The frame uses the same accessor to decide whether to add the export-standard, setup and delete-presets commands at all.

For presetting, I put the row-by-row suggestion logic in core as `StandardPresetting`, working on the table and the method record. The view then only drives a dialog loop. It switches to the standard page and reinitialises the grid. For each suggestion it shows the dialog and accepts the name and concentration. It stops on Cancel, or after any accepted result other than "next". Cancel must not record the current entry. `DeletePresets` clears them through core. Both end with `commandsChanged()` so the menu state follows.

`multicellSetup` runs the host's multicell dialog with standards only when the standard page is current. Otherwise it switches to the sample page and returns false, so the frame can tell whether this view handled it. Tests should pin down that `anyPreset` is reported after a preset is added and cleared after delete. They should also check that the dialog loop stops on Cancel without recording, and that views without standards leave those state fields at their defaults.